Every caller that builds a FormValues (tests, benchmarks, fixtures) has to remember to copy kCurveColours into its Colors field, or the plot gets drawn with no curve colours. A default-constructed FormValues should already carry the standard curve colours, so callers can drop this boilerplate and cannot forget it.

This benchmark file has a helper, freshForm, whose only job is to default-construct a FormValues and assign kCurveColours to Colors. The benchmark loops call it on each iteration. The same assignment appears across other tests and benchmarks: in a Window constructor, in the defaults and values builders, and inline after `FormValues form;`. That repetition exists because FormValues probably does not initialise Colors itself. The better fix is to give the struct a default member initialiser of kCurveColours where it is declared. Keeping a shared helper would still leave every caller that writes a plain `FormValues form;` exposed to the missing-colours bug.

Once the default is in place, I drop freshForm and write `FormValues form;` in both loops. I also remove the assignments in the other callers. One thing to check is that nothing relies on Colors starting out empty. A test should confirm that a default-constructed FormValues has Colors equal to kCurveColours, and that recorded plot calls stay the same.